Printing large amounts of output is slower than it should be. This is worst when the whole screen scrolls and every top line goes into the scrollback, and in colour-heavy or CJK/Cyrillic text. The throughput of the terminal emulator's hot paths should improve without changing what ends up on screen or in the scrollback.

Today Scrollback::push takes a const Row&, works out the used length itself, and deep-copies the row's extras into a fresh vector before compacting them. Then scrollUp does a full r.reset on the row it just pushed. So each scrolled line gets scanned for its used length, copied, has its extras allocated a second time, and is blanked across its whole width. The caller is about to clear that row anyway, so push can take Row& and move the extras instead of copying them. I'm adding an overload that takes a length, so scrollUp can compute usedLength once and reuse it for clearFront, which only zeroes the front. The one-argument push becomes inline and keeps the old rule: a wrapped row keeps its full width, other rows drop trailing blanks. The two-argument version still forces full width for wrapped rows.

Callers must not expect the row's extras to survive the push. Any other caller of push probably needs a look for that. Tests should check that a wrapped row keeps its full length and that extras move over to the scrollback. They should also check that a row blanked after a push reads as blank at full width, and that a capacity of zero still returns true.